Several test files each carry their own copy of the code that searches a run's log for a line with a given prefix and counts such lines. These copies have started to drift apart: one clamps a negative start index and one can match a whole line. The search and count should live in one shared place that every test uses, so they behave alike.

In this file, FindLine walks run.log from `from` and returns the first index whose line starts with the prefix, or exactly equals it when bWhole is set, giving -1 if nothing matches. CountLines counts the lines that begin with the prefix. Another test file has a near copy of FindLine. That copy clamps a negative `from` to 0 and has no bWhole. This one casts `from` straight to size_t, so a negative value would wrap around and silently find nothing. I want one FindLogLine and one CountLogLines in the shared test helpers, declared next to WindowsOf. They take the log vector rather than a TRun, because TRun is defined separately in each test file.

I am keeping the local FindLine and CountLines as thin wrappers, which leaves every call site in this file untouched. The shared search clamps a negative start and keeps bWhole with a false default, so the other file's callers get identical results. A test should pin down that a negative `from` searches from the start, that bWhole rejects a line that only has the prefix, and that a missing prefix returns -1. The same consolidation applies to the duplicated ReadStorageText.